The team-database tests that run against a real PostgreSQL server do not pass reliably. Some insert rows before any database is open. One logs in as a freshly created role that cannot read the tables it is meant to use, and leaves objects behind that block the role's drop on the next run. The conflicting-edit test seeds a project in a way that can make saving fail, and it does not check for error messages, so the failure goes unnoticed. These tests should pass on a clean server, run after run, and report any error they hit.

Right now `addProject` in the test file runs its insert through `TestEnvironment::exec` and reads back `max(ID)` through `TestEnvironment::scalar`. Both probably go through the shared database connection. `liveRefreshKeepsSortSelectionAndScroll` and `teamDatabaseCommandSwitchesBackAndForth` build a `TestEnvironment` and call `addProject` before anything opens that connection, so the inserts have nowhere to go. The fix is to call `env.openDatabase()` right after the environment and messages are set up, before the first insert. `Form1` and `Form_Load` then see the seeded rows.

`passwordIsAskedForThisRunOnly` drops and recreates `fennick_writer` with a password, then opens the shared database as that role. The role has login rights but no grants, so anything the open or the later checks read from the public schema is refused. I will open the database as the normal test user, grant select on all tables in schema public to `fennick_writer`, close the shared connection, and then go on with the password prompt. That grant lingers after the test, so the next run's "drop role if exists" can fail. At the end, after PGPASSWORD is restored, I will run "drop owned by fennick_writer" as admin. That revokes the grant and leaves the role droppable. Granting only select, not broader rights, keeps the test focused on the password prompt and not on permissions.

`conflictingEditIsNotLost` seeds its project with the local `addProject`, which hard-codes Owner to 0. This test opens `Form2` on that project and saves it. An owner that matches no person in the `PeopleFixture` probably makes the save or the form's lookups fail, so I will seed with `EditorTest::addProject` and give it `f.ann` as owner. I still need to check that helper's signature and that it inserts the same columns the form reads. Right after `save`, I will assert that `f.messages.errors()` is empty and join the errors into the failure text. Without that check, an error dialog makes the test fail later on the question count, with a message that hides the cause.

In the local `addProject`, I will pass Owner as a second `arg` and not write it into the SQL. The value stays 0, so the callers that use it behave the same. It only makes the owner easy to see and change later. Other tests in this file that call `addProject` after opening a database are left as they are.

Outside this file, the schema script lives as a resource in a static core library, so it has to be registered by hand before `:/schema/postgresql.sql` can be found. The connection also stops sending server notices to the user and clears its lost flag after a good connect. The tests should pin down three things. First, repeated runs of the password test against the same server succeed. Second, the conflicting edit saves with no error messages and asks the expected questions. Third, the refresh and switching tests find their seeded rows.